When a script calls blog.newmediaobject with a name and a picture URL, the picture is fetched into the temporary folder under the name the script gives. A name like "../../밖.png" or ".." can make the fetched file land outside that folder or fail. The fetched file should always stay inside the temporary folder and be removed afterwards. The blog should still receive the name the script meant: trimmed, or the URL's own file name when the name is empty.

The download for newmediaobject probably builds its local path by joining the temporary folder with the script's name. So "../../밖.png" resolves two levels above it, and ".." names a directory rather than a file. I want two names kept apart. The file on disk gets a name chosen inside the temporary folder and never taken from the script. The name sent to the blog is the script's name with surrounding spaces trimmed, falling back to the URL's last segment ("a.png" for /pic/a.png) when it is empty. I could clean the script's name into a plain file name instead, but that would change what the blog receives. Keeping "../../밖.png" and "a/b/c.png" as uploaded names is wanted, since they are only labels on the blog's side. The local name should come from the download code itself.

The test I am adding runs four names: a path climbing out, bare "..", a spaced path with slashes, and an empty one. For each, it checks that one result comes back and that the stored media bytes equal the PNG. It also checks that the newest media entry carries the expected name and that the temporary folder is empty afterwards. At the end it checks that no "밖.png" exists two levels above that folder, which needs std::filesystem.